After every move, the searcher re-checks each played word to see whether it can still be read on the grid. It does this even when the newly placed letter is nowhere near the word. This repeated path search costs time at every node. The search should skip that work whenever the move cannot affect a word's readability, and the results must stay exactly the same.

Right now `Searcher::start` and `Searcher::play` call `couldBeReadAgain(grid_, text)` on every live word. That is a full path search over the grid. In `play` it runs once per live word at every ply, after `grid_.set(move.cell, move.letter)`. The function only answers yes or no, so it throws away the path it found. The path is the useful part. If I keep one known readable path as a bitmask of cells in `LiveWord`, then a move whose cell is not on that path leaves the path intact. Setting one cell only changes that cell, so the word stays readable along the same cells and I can reuse the old mask. I only need to search again when bit `move.cell` is set in the stored path.

So I am replacing the boolean check with `readAgainPath`, which returns the path mask, or 0 when no path exists. I store the mask in `start` for the initial played words, in `play` for the word just formed, and again in `play` for every word that stays live. `LiveWord` gains a `path` field. Its initializer lists elsewhere, and any sites that copy it, probably need a look. A `std::uint32_t` mask assumes the grid has at most 32 cells, and I need to confirm that grid size holds. It also assumes 0 can never be a valid path, which holds because a word has at least one letter. A test should check that the live set and `key_` match the old behaviour over random move sequences. It should include moves onto a stored path where another path still exists, and moves that block every path.